The sources are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites many files and mixes style changes into real work. Every file should match the formatter's output exactly, without any change in behaviour.

In FakeComponent::invoke the guard that rejects an out-of-range id or a CallKind other than Call is split across two lines. The kWrongKind branch wraps its ternary in a way the formatter no longer produces: it returns a string when result is an object, otherwise a fresh DispatchObject. At the wider limit the guard fits on one line, and the ternary breaks before the question mark so the ObjectRef construction fits on its own line. Other files show the same pattern: wrapped signatures, calls, initializer lists and single-line if/else chains all get reflowed.

I run the formatter over the whole tree rather than hand-editing, so nothing is left inconsistent and later runs produce no churn. The one real risk is an accidental change in meaning. I check that the guard's conditions and their order are unchanged, and that the ternary branches are not swapped. Nothing new needs a test. The existing tests, including the fake component's kNull and kWrongKind faults, should pass as they are, and running the formatter again should leave the files unchanged.